The main window test checks a lane label's accessible name by reading the widget's accessibleName property. That is not what a screen reader hears. With keyboard and accessibility support coming in, the test should confirm the name that assistive technology is actually given, "４でGO！".

ControlsStandAtTheirPlacesWithTheirCaptions finds lane4 and checks its geometry, its text and accessibleName(). The property only holds a name that was set explicitly on the widget. The control widgets now take their accessible names from the definition, through a new accessibility helper, and I still need to check exactly how that helper hands names to Qt. A screen reader never reads the property. It asks QAccessible for an interface and reads text(QAccessible::Name). That query is where a wrong or empty name would show, so the assertion belongs there. A label whose name comes from its caption should probably still report "４でGO！" through the interface, and that is what the test should pin down.

I'll include QAccessible and replace the single expectation. The geometry and text checks stay as they are. Calling queryAccessibleInterface(lane4) straight away assumes Qt returns an interface for a QLabel under the offscreen platform. If it returns null, the test crashes instead of failing cleanly, so I should make sure an interface is always there.